The server fuzzer fails its sent-message check as soon as the server sends one of this program's own capability or rejoin messages, such as the feature list, rejoin token, game-closed or team-game notice. Those are legitimate replies that only our clients understand. The fuzzer should accept them while still rejecting any command no client handles.

Right now checkSent requires every message the server writes to a seat to be one whole message whose command name is in kClientCommands, which comes from toClientCommands(). That is the first-version table that a client compares against. The server also sends features, rejointoken, gameclosed and teamgame. These are by design absent from that table: first-version clients drop them, and a catalogue test already asserts that none of them is in toClientCommands(). Any fuzz input that reaches those paths therefore trips the check, even though the server is doing nothing wrong.

Adding them to toClientCommands() would break its meaning as the 27 first-version commands and contradict that test. Instead I'm exposing a separate list, ownPeerToClientCommands(), next to toClientCommands(), and binding it once in the fuzzer the way kClientCommands is bound. The check then accepts a name found in either list. The rest of the check stays the same: the seat is occupied, there is a single terminator, and a '+' comes after a non-empty name. The catalogue test should pin down that each of these four names is in the new list and still not in the old one, so the two lists stay disjoint and complete.